The BSTR copy and replace helpers are duplicated. The request file carries its own CopyBstr and ReplaceBstr, and the response file has a separate Copy that does the same thing. I want a single shared implementation that any COM class can call, so the copies cannot drift apart in how they handle null or allocation failure.

Right now the request source defines CopyBstr and ReplaceBstr in an anonymous scope. The response source defines an identical Copy for CAttributesRsSet's getters. Each copy nulls the out-parameter, passes a null BSTR through as null, and reports E_OUTOFMEMORY when SysAllocStringLen fails. I'm also pulling the detail and type logic of CRequest and CResponse into a shared MessageElement. So this is a good time to put the BSTR helpers in one place too. The text module already hands out BSTRs through ToBstr and HandOutText, so it is the natural home. Both helpers go in the vtfc4 namespace, with declarations in text.h.

ReplaceBstr has to allocate the copy before it frees the slot. That way a failed allocation leaves the old value intact. Copying with SysStringLen keeps embedded nulls, and a null value clears the slot.

The local definitions must go from both files, and the response getters switch to CopyBstr. Otherwise the names collide or shadow the shared ones. A test should cover a null input giving a null output with S_OK, a null out-pointer giving E_POINTER, and a round-trip copy of a string that contains an embedded null.